Correcting an arrival that went straight to a slaughterhouse so that it names a different ear tag creates a new register row for that animal. That row ends up without a birth date, even though the correction shows one. Only a brand-new slaughterhouse arrival should skip the birth date. A correction that creates a new animal should store the birth date shown, so the register is not left with an animal whose birth date is missing.

Today `PrikazVlozeniaZvierata` works out by itself whether to write `datnar`: it skips the column whenever `JeKodBitunku(kod)` holds. `PrikazObnoveniaZvierata` does the same check inline. Neither statement knows whether it is being built for a new arrival or for a correction. So a correction of a slaughterhouse arrival that turns into a new animal, with state `MimoRegistra` reached through `PrikazyRegistra`, inserts a row with no birth date. The rule about the slaughterhouse code is really a rule about new arrivals, and the statement builders should not decide it.

I'll make the caller decide. Both builders and `PrikazyRegistra` get an explicit `sDatNar` flag, next to the existing `sFarmou`. I'm also dropping the `sFarmou = true` default, so every caller has to state both flags and no call site silently keeps the old behaviour. `UlozPrisun`, the new-arrival path, passes `!JeKodBitunku(kontext.Kod())`, so new arrivals behave exactly as before. The correction path, wherever it calls `PrikazyRegistra`, still needs a look and should pass true, since a correction writes the birth date it shows. Keeping the slaughterhouse check inside the builders and adding a "correction" parameter would mix two decisions in one place. A plain flag matches how `sFarmou` already works. I'll update the header comments to describe the new flag.

The test should set up a slaughterhouse arrival with a birth date, where the existing register row has none. It then corrects the ear tag to a new number and checks two things: the old animal leaves the farm, and the new register row carries `DatNar` from the movement. The shared correction steps can become one helper the test reuses.